The file list only supports a single selection and a row's check box. It has no way to sort by a column heading, no total for the ticked rows, and no context menu for ticking, unticking, inverting, selecting all or opening a row's folder. That makes sorting through a large scan slow. These list tools are wanted.

Today this header declares the list helpers: sizes, column widths, cell text and info tips. Nothing covers heading clicks, tick changes or a right-click menu, and the dialog sends every list notification but the info tip down the ordinary command path. I am declaring a group of list-work functions here. A summary text gains the ticked count and bytes; a test expects "; 2 ticked, holding 3 Bytes" after the plain summary. The group also covers sort and tick-total state that ClearFileList and RefreshFileList reset, a notification hook, and the menu show/run pair keyed by the new menu ids. FolderOfRow serves the menu's open-folder command. SettleSpaceTicks with IsSpaceSettleMessage probably exists so that a tick made with Space on many selected rows is applied once the list has settled, through a posted message.

One catch is that SetRowTicked changes state images itself, and the list reports those changes too. So I am adding ProgramSetsTicks, which reads a flag set around that call, so the program's own ticks are not counted as the user's. The delete flow must fall back to the scan summary when the ticked totals are shown. Tests should pin the summary suffix after a user tick and confirm that program ticks leave it unchanged.